The statistics window can open partly off-screen. On a small screen, or with a large display scale, it keeps its full default size, so its bottom or right edge, or its title bar, ends up outside the usable desktop. It should always open over the main window and fit inside the available screen area, frame included, and shrink when the screen is too small for it.

Today `ShowStatistics` builds the placement rectangle from `statsWindow_->size()`, centres it on the main window's frame and clamps it into `availableGeometry()`. Two things go wrong. First, `size()` is the client size, but the position given to `move()` is for the framed window, so the frame's extra height and width can spill past the edge. Second, `area.right()` and `area.bottom()` are inclusive, so the clamp is one pixel off. And when the window is larger than the area, the `std::max` fallback only pins it to the top-left corner, leaving the rest hanging off the screen.

I will work in frame sizes throughout. The new window has no frame yet, so I will borrow the decoration thickness from the main window (its `frameGeometry()` size minus its `size()`), probably the same style. I will cap the rectangle's size at the area's size, which keeps `std::clamp`'s lower bound at or below its upper one, so the `std::max` guard goes away. Then I clamp using `right() + 1` and `bottom() + 1`, and resize the window to the rectangle minus the frame before moving it. This only helps if the window can actually shrink. So its minimum size comes down to 480×360, and its tables get a small minimum height. Below that minimum, Qt will still hold the window at its floor. Placement is hard to unit test, so I will check it by hand with a small screen or a high scale.